Two test files each carry their own helper for clicking a panel button by its visible text. One looks only at radio buttons and does nothing when the label is missing. Tests should share a single way to do this, and a missing button should fail loudly.

Right now one test file defines `childNamed` and `click` locally. `click` finds any `QAbstractButton` whose text matches and asserts it is non-null before clicking it. The other file has its own `clickRadio`. That helper scans only `QRadioButton` children and clicks every match. If nothing matches, it does nothing. So a renamed label like "Recommended Settings" or "turntable" would let that test run on against the wrong mode without any failure. I'll move `childNamed` and `click` into the shared header that already holds `openWindow`, and mark `click` inline since it now lives in a header. Then I'll drop the local copy and `clickRadio`, along with its `QRadioButton` include, and call `click` from the trackball and orbit phases.

`click` uses `ASSERT_NE`, so it has to return void. A missing label then aborts only the helper and reports the text that was missing; the calling test is marked failed but keeps running. Matching any abstract button covers checkboxes too, and it clicks the first match rather than all of them. I don't think the panels have duplicate labels, but that still needs a look.